The web page can only play the built-in screenshot show. Teachers want to link a deck of their own with a `?deck=FOLDER` address, so the page can open that folder's deck. On the web, a deck file cannot be read from the local disk the way the desktop program reads it.

Today `OpenDeckFolder` opens the deck file in the folder with a `std::ifstream`, reads it whole, and hands the text to `OpenDeck`. If the file cannot be opened, it reports that the path cannot be read. That works on the desktop. On the web page, though, a linked deck lives beside the page and has to be fetched, and the stream read cannot get it.

I could write a second, web-only opener, but it would copy the problem message and the `OpenDeck` call. Instead I'll give `OpenDeckFolder` a reader callback: a path in, optional bytes out. The current stream code moves into `ReadWholeFile`, which becomes the default argument, so desktop callers stay as they are. The page then passes `page::FetchFile`. An empty result still gives the "cannot be read" problem. A test should inject a stub reader and check both the parsed deck and that problem message, with no disk needed.